Textures stored as BC7 can't be turned into pictures today. The format isn't treated as a block-compressed code that the decoder knows, so export, import and the window can't show these levels. We want BC7 levels decoded to RGBA like BC4 and BC5 are, with each 16-byte block giving a 4×4 tile, so that these textures look the way the engine shows them.

In this file, IsBcCode accepts only kFormatBc4 and kFormatBc5. PixelLayoutOf gives 4×4 blocks of 16 bytes to the DXT codes and BC5, gives 8 bytes to format 10 and BC4, and has no branch that matches kFormatBc7. The BC family is the natural place for BC7. It is a single-block format, and DecodeBcBlock can route it to a dedicated DecodeBc7Block that lives in a BPTC file of its own. So I add kFormatBc7 to IsBcCode, which BlockDecoderOf probably uses to pick the BC decoder, and to the 16-byte branch of PixelLayoutOf. I also update the header comments.

Block size is the detail that matters most: BC7 is 16 bytes per block, not 8 like BC4, and the wrong size would misread every block after the first. The tests should compare random blocks of all eight modes against an independent decoder, Pillow, reading a DX10 DDS file and skipping if Pillow is missing. They should also check a hand-built mode 1 block, to pin down the partition orientation, the order of the end points and the p-bits.